The UTF-8 helper header still carries utf8_sequence_length, which maps a lead byte to the length its high bits announce. Nothing needs it anymore apart from its own test. It should go, so readers are not led to trust a length that was never checked.

Today utf8_sequence_length reads the high bits of a lead byte and returns 1, 2, 3 or 4. For a continuation byte or 0xF8..0xFF it returns 1, so stepping by it always advances. Its own comment says that whether the announced sequence is well-formed is sequence_length_at's question. That makes it a second, weaker answer to the same question, and that is risky next to decode_char and the INVALID_BYTE sentinel. The only user I know of is the unit test that checks it alongside is_continuation_byte. I still need to grep the whole project to confirm there are no other callers before deleting it.

I'll remove the function and its comment, and leave is_ascii, INVALID_BYTE and decode_char untouched. The combined test becomes one that checks only is_continuation_byte. It still needs cases on both sides of the boundary: ASCII bytes, 0x80 and 0xBF, lead bytes like 0xC2, 0xE0 and 0xF0, and 0xFF. That way the continuation check stays pinned down after the length column is gone.